The radial water ripple keeps a distance for every pixel of the picture, so its memory grows with the full width times height, and its per-pixel row lookup probably runs only as scalar code. It should use far less memory and render faster on vector-capable CPUs. Every frame must stay identical, including when the old picture's rows are longer than the new one's.

Today PlayWater allocates a w × h distance table whenever job.type is 1, and BuildWaveTables fills it. A pixel's distance depends only on how far it lies from the centre row and column, so one quarter is enough. That quarter measures max(w/2, w-1-w/2)+1 by max(h/2, h-1-h/2)+1. I keep a precomputed table instead of computing distances on the fly, because the table saves a per-pixel distance calculation. I fill the quarter by calling BuildWaveTables on a small zvWaveJob whose width and height are the quarter's. I clear job.distances while the main tables are built, so the whole-picture pass does not write past the smaller buffer. rowDistances then becomes quarterWidth·|k − h/2|. I still need to check that columnDistances and the renderer index the quarter consistently.

For speed I declare RadialRowsWide. For n distances in output row i, it writes the byte offset of the source row: clamp(i + offsets[clamp(d, 0, h−1)], 0, h−1) × stride. It returns how many pixels it handled, and scalar code finishes the rest. The stride must be the old picture's row length, not the new one's. A test should compare the quarter-table render against plain loops over the whole table, on every CPU level and for several frames. It should use odd, even and tiny sizes such as 1×1 and 2×9, an old picture 5 pixels wider, and also check that padding stays intact.